When a document's last line fills a page exactly, the formatter begins a new page before it knows whether anything will follow. That empty page then counts as a written page. The page total in the status line and the page messages sent to the progress lamp come out one too high. Only pages that actually carry a line should be counted and reported.

Today StartNewPage runs as soon as AdvanceLine finds the page full. It bumps PageCount and PagesStarted and at once sends MN_FORMAT_PAGE or MN_INDEX_SCAN_PAGE to the notifier for non-notes streams. FormatOneFile then reports PageCount as StatusPages. If the text ends exactly at a page boundary, the trailing page was started but never received a line, so every count is off by one. Starting the page later would mean reworking the page-full logic. I'll keep the early start and add a HasLine flag to StreamPages instead. The flag starts true because page one begins with a line on it, and StartNewPage clears it. The next AdvanceLine sets it back and only then sends the page message. Readers of the totals go through PagesWritten and LastPageNumber, which subtract one while HasLine is false.

LastPageNumber has to follow PageCount separately from PagesStarted, because .PN may have renumbered the pages. Any other place that reads PageCount or PagesStarted as a final total probably needs the same switch; that still needs a look. The notes stream never notifies, but it keeps the flag too. A test should format text whose last line exactly fills a page and check that StatusPages equals the number of filled pages. It should also check that no page message goes out for the empty trailing page, and that a .PN renumbering carries through correctly.